The channel name the module logs under is defined on the event sink itself. Code that writes those log lines, and the test for the sink, have to borrow the name from the consumer. I want one shared definition of the module's log-line channel so that writers and the sink cannot drift apart.

The ModuleEventSink test, TurnsOnlyTheModulesLinesIntoEventsWhileItLives, picks its module channel from ModuleEventSink::kChannel. It logs lines on that channel and on others, then checks that only the module's lines become SourceEvents while the sink lives. The same reorganisation moves related code around: source_config now comes from an address include, ReadSourceConfig takes LibraryPresetNames(), and MediaSource's constructor no longer logs separate CheckControlNames warnings. As part of that, the channel now lives in a shared header under vs_realsense2::log_lines. The sink's own constant probably goes away or just forwards to it, so the test should not depend on the sink for it.

I point the test at vs_realsense2::log_lines::kChannel and include the module_log_lines header. That way it pins what matters: lines written on the channel the producers use become events, and lines on another channel, at another severity, or of another shape do not. The rest of the test stays as it is.